When the status monitor cannot start at all, for instance because its runtime folder cannot be made and so it cannot take its lock, it should not end the same way a second, redundant instance does. It should say on standard error that it cannot make its lock file and exit with status 1. Scripts and service managers need to tell a real failure from a harmless duplicate start.

In `CStatusMonitorApp::InitInstance`, a failed `CreateMutexW` and an `ERROR_ALREADY_EXISTS` result both lead to `return FALSE`. The missing-mutex case already prints "cannot make its lock file in …", but nothing marks it as different from the duplicate case. So the process probably exits the same way in both cases. A pipe that `server_.Create` cannot serve also returns `FALSE` without a word. I will set `startFailed_` in both of those cases and print a "cannot serve its pipe" line for the second one. The "already running" case stays unflagged. How `startFailed_` becomes exit code 1 still needs a look where the application's run result is computed. I am keeping the flag on the app rather than changing `InitInstance`'s return value, because FALSE still has to mean "do not run".

The test should use the real `TavrolinSM` binary, not a stub. I point `V350_ROOT` at a plain file, so the runtime folder beneath it cannot be created and the lock fails. I run the binary through `popen` with stderr merged into stdout, read all of its output, and check three things with `pclose`'s status: the process ended normally (WIFEXITED), its exit status was 1, and the output contains "TavrolinSM: cannot make its lock file". This needs `sys/wait.h`. The pipe-failure path is harder to trigger from outside, so the lock case is the one to pin down.